The fixture tests can check the launcher's Add/Remove Programs entry only through string values such as ModifyPath. They cannot confirm that WindowsInstaller is 0 when the launcher owns the entry, including after a failed master removal restores it. Without that check, a regression in the entry's ownership flag would go unnoticed.

The shared test helpers already build the uninstall key path through UninstallKey, and the tests read string values like ModifyPath through ReadRegistryString. There is no matching way to read a REG_DWORD. The WindowsInstaller value decides whether Add/Remove Programs treats the entry as an MSI product or as the launcher's own entry, so the check in ExpectLauncherHandlesEntry needs to see it. I'm adding a small inline reader that calls RegGetValueW under HKEY_LOCAL_MACHINE with RRF_RT_REG_DWORD. It returns std::optional<DWORD>, and any failure maps to std::nullopt. That keeps a missing value distinct from a stored 0, which matters here: a test expecting 0 should fail when the value is absent, not pass on a default. That needs the <optional> include.

In the test that uses it, ExpectLauncherHandlesEntry gains an equality check against DWORD{0}. That check therefore also covers the failed-master-removal case, where the entry must return to the launcher, and I'll note that in the comment there.